The single-byte test for code page 932 works but reads poorly. Its header comment spans two lines to say little. Its table of byte/text cases is written inline in the for-loop, and the element type is inferred from a first typed pair followed by bare braces. That is hard to read and depends on deduction that may not be reliable. I want the same cases, checked the same way, in an explicitly typed form with tighter comments.

Today the test loops with structured bindings over a braced list. The first element is a `std::pair{0x41, "A"}` and the other seven are bare brace pairs. The element type of the resulting initializer_list has to be deduced across typed and untyped elements. That probably works on the compiler in use, but it is the kind of deduction I would rather not lean on, and the reader has to work out what the type is. I will declare a local array `cases` of `std::pair<int, const char*>` holding the same eight entries: 0x41, 0x20, 0x5C, 0x7E, 0xB1, 0xA1, 0xDF and 0x0D, each with its expected text. The loop then iterates that array, and its body becomes a single EXPECT_EQ without braces. I prefer this to spelling `std::pair` on every entry, which would be noisy.

The point about backslash and tilde versus yen and overline stays, as does the half-width katakana note, but each fits on one line. So does the file header. Nothing about what is checked changes. `ByteToText` is still cast from the int to uint8_t, failures still report the byte, and the NUL check and the sweep over all 256 bytes that follow stay as they are. A related test file gets the same treatment for its device-list table.